The skin-switching stress test alternates between the built-in skin and a ten-section folder skin, but that folder skin keeps the check box, radio button and group box sections. It therefore never covers the case where a control has no section of its own, so the system paints it into the picture of the form taken at each change. That path, with the fade, hover and focus between changes, could leak or grow without the test noticing. The folder skin should lack those control sections, and the comments should say which ten sections it keeps.

AllButTen lists the built-in skin sections that get dropped to build the ten-section folder skin. The test form switches back and forth between the two skins. Today the list drops DIALOG, PANEL_LOW, TABTOP, TABBOTTOM, SCROLLBTNTOP and COMBOBTN along with many others. The list does not name FORMTITLE, CHECKBOX, RADIOBUTTON, GROUPBOX, PAGECONTROL or STATUSBAR, so those probably survive into the folder skin. The test's comment mentions only "no EDIT section". So the check box and radio button are always skinned, in both looks. The path where a skinned form holds a control with no section, and the system draws that control into each change's picture of the form, never runs under the leak and growth checks.

I keep the folder skin at ten sections and the list at the same length, and change which sections stay. Six sections come back: DIALOG, PANEL_LOW, TABTOP, TABBOTTOM, SCROLLBTNTOP and COMBOBTN. Six others go: FORMTITLE, CHECKBOX, RADIOBUTTON, GROUPBOX, PAGECONTROL and STATUSBAR. The kept set becomes GLOBALINFO, FORM, BUTTON, PANEL, DIALOG, PANEL_LOW, TABTOP, TABBOTTOM, SCROLLBTNTOP and COMBOBTN. The dropped list still holds EDIT, TOOLBAR and COMBOBOX, so the edits and the tool bar stay without sections too. I could have added a second folder skin or a separate test. Reshaping the one list is smaller, and it keeps the coverage the existing test already has.

The built-in skin is probably where those names come from, so the list's spelling has to match its section names exactly. A misspelled name would be dropped silently, or would not be dropped. I should check how the folder skin is written out, and that GLOBALINFO and FORM are really kept, since the form needs them to be skinned at all. The check box and radio button on the form are created without captions. As the test comment will say, the system paints them into the change's picture. Captions would bring text rendering and font handles into the counts, and that is not what this case is about.

The comment above AllButTen should name the ten sections kept and say which controls go without a section. The test's own comment should say "no CHECKBOX or EDIT section" and explain that the check box and radio button are system-painted into the picture. The test itself should then show the same things as before. Nothing grows from one change to the next, with regions counted apart. Nothing is left once the form and manager are destroyed. Both should now hold while the unskinned check box and radio button are captured during each fade, hover and focus change.